The bad-input tests for the old Jet database reader carry more than they need. The fixture has its own temp-folder setup and teardown, its own directory listing and a byte-cutting copy helper whose size argument no remaining caller uses, and it reads fixture files by hand even though shared test helpers already cover this. One test, a hand-patched long-value chain, is heavy and fragile next to the rest. The suite should be trimmed to what it is meant to prove: that files are judged by their header, not their name, that a missing file is reported, and that nothing stray is written. It should stay just as strict on those points and be easier to read.

Today `BadInput` builds a random temp folder in `SetUp`, removes it in `TearDown`, and keeps three helpers. `Listing` walks the folder recursively into a `std::set<fs::path>`. `CutCopy` reads a fixture through an `ifstream`, truncates it to a given size and writes it under a chosen name. `Write` puts bytes on disk. In the test that stays, every call to `CutCopy` passes `SIZE_MAX`, so the truncation never happens. That leaves a whole-file copy with a more confusing signature. No caller truncated anything: the long-value chain test never called `CutCopy` and patched bytes itself anyway.

The long-value chain test is what I am dropping. It hard-codes a page offset (45 × 4096 + 20) into `VELK_a.MDB`, asserts one byte there is 0x2E, and then writes two bad links, 0x2900 and 0xFFFF00. It depends on the exact layout of one fixture, and it checks error wording ("Table Aircraft of", "is damaged") that belongs to the import path more than to input recognition. Before I delete it I still need to check whether refusing a looping or out-of-file chain is pinned anywhere else in the Jet reader tests. If it is not, that protection goes with this test, and I should say so rather than assume it is covered.

For the helpers, `Copy(fixture, name)` replaces `CutCopy`. It is `Write` over `testing::Contents`, which the removed test already used, so there is one way to read a fixture. `Listing` gives way to `testing::FilesIn(dir_)`, which the converter tests already call on a temp path. It probably returns a set of names rather than full paths and may not recurse. That makes no difference here: the folder holds only flat files, and the check compares counts only, before versus after, plus one for the empty file the cases write.

For the folder lifetime I would rather make `dir_` const, set it once from an initializing lambda, and remove it in the destructor than keep a mutable member filled in `SetUp`. GoogleTest builds a fresh fixture object per test, so construction and destruction line up with setup and teardown. A const member also cannot be reassigned by accident. With `Listing` gone, `<set>` is no longer needed in this file. `<random>` and `<fstream>` still are, for the folder name and for `Write`.

I am also dropping the standalone check that the CSV text file reads as `JetFormat::NotJet`. That file is written into the folder and, probably, passed through the case table that follows. I should confirm the table really checks it as not-a-database, so that a plain text file named `VELK.MDB` stays covered. The `Jet4` check on `VELK_b.MDB` copied as `notes.txt` stays, and so do the setup-as-main case and the missing-file message "does not exist".

What the remaining test must still pin down: the header decides the format regardless of file name, a settings database offered as a main database is refused with a reason, opening a missing file reports that it does not exist, and the folder gains exactly one file across the cases and nothing else. After the change I will build and run this suite alone, and again alongside the converter tests that share `FilesIn`, to be sure the helper behaves the same way for both.